When an operator code is refused at the exit box, the log should record what was typed so the administrator can see it. Raw input, though, can contain quotes, backslashes or line breaks that make one refused attempt read as several entries, or as a different operator. Each refused code should appear as a single, unambiguous quoted entry.

I want one helper next to isOperator in OperatorCheck that turns a typed code into its log form. It trims the code with unTools::trimBlanks, escapes backslashes first and then quotes (so the escape backslashes don't get doubled), replaces every character below 0x20 with U+FFFD, and wraps the result in quotes. Replacing control characters is simpler than escaping them, and it keeps a newline from starting a new log line. Putting the helper in OperatorCheck rather than at the call site makes it testable without a window. The place that writes a refused code to the log, probably in the main window's exit-box handling, still needs a look so it can call this instead of writing the raw text.

The data-driven test pins down several cases. A plain code comes back simply quoted. Surrounding spaces, tabs and newlines are trimmed, but a leading full-width space U+3000 is kept, because trimBlanks doesn't treat it as blank. A quote becomes backslash-quote and a backslash is doubled. An empty code gives two quotes. A forged case with an embedded quote and newline must come back on one line, with its quotes escaped and the newline turned into U+FFFD.